The SSDP header checks for the IPv6 host, UUID targets and search target classification each strip trailing spaces, tabs and carriage returns with their own inline code, written in two different styles. I want one shared way of doing this trim so the three checks cannot drift apart. Their accepted and rejected values must not change.

Right now isIpv6HostValid calls find_last_not_of(" \t\r") and handles npos explicitly by using an empty view. isUuidTarget and classifyTarget write the same thing more tersely: st.substr(0, st.find_last_not_of(" \t\r") + 1). That only works because npos + 1 wraps around to zero, which also gives an empty view. Both forms produce the same result, but one depends on unsigned wraparound and the other spells the case out. Anyone changing the set of trimmed characters would have to find and edit three places. I'll give all three a single trimEnd helper that takes and returns a string_view. I'll define it once near the top of the file, or reuse an existing one if the project already has it; that still needs a check.

The helper has to trim exactly " \t\r", no more and no less, and return an empty view when the value is empty or made up entirely of blanks. Leading whitespace must stay, because the prefix comparison in isUuidTarget and the exact matches against WIRE_ALL_TARGETS and WIRE_ROOT_DEVICE depend on it. Tests should cover a value ending in "\r", a mix of trailing spaces and tabs, an all-blank value, an empty value, and a leading space that must still be rejected. They should also confirm that the IPv6 host, UUID target and search target results are the same as before.